The command-line tool warns about short passwords only by counting characters, and it gives users no way to get a strong password. Encrypt should warn from how long one graphics card would need to find the password. There should also be a `zelmarin-cli passphrase` command that prints a passphrase of random words, which the user agrees with the recipient by another channel. The help texts must cover this: the overview has to list the new command and explain the warning, and `passphrase --help` has to describe the command itself.

Today `usageText` returns the help for encrypt, decrypt and web-page. Any other command name falls through to `kTopUsage`. The overview lists those three commands plus help and version, says where the password comes from, and ends by naming each command's `--help` one at a time. Nothing in it covers making a passphrase. Because of the fall-through, `passphrase --help` would print the overview instead of its own options. The encrypt side is also moving away from a fixed character count and a per-core rate. It now estimates the password's strength and warns with graphics-card and core search times, and it points to the new command in its hint. The help text has to keep up with both.

I am adding a `kPassphraseUsage` constant and a matching branch in `usageText`, in the same style as the existing ones. The overview gets a usage line for the command and a sentence on what it is for. It also gets a sentence saying the password is the only protection and that encrypt warns when one graphics card would find it within a year. I want to check that "within a year" matches the threshold that `strength::isWeak` really uses, so the help does not promise a different rule. The closing pointer would grow awkward with four commands named one by one. I am replacing it with a generic `COMMAND --help` form followed by the list of command names.

The passphrase help has to state the facts a user relies on. It names the EFF long word list, 7,776 words at 12.9 bits a word, drawn with the system's secure random source. It gives the `--words` range of 4 to 10 with a default of 5. It also says the passphrase goes to standard output while the entropy and search time go to standard error, so the output can be redirected straight into a file for `--password-file`. The argument parser still has to accept the command and enforce the same bounds and default, and I need to check that it does.

Tests should pin down that `usageText("passphrase")` returns the new text, and that an unknown name still gets the overview. They should also check that the overview mentions the new command. The shared test password is being made longer, probably so the stronger check does not add a warning to existing encrypt runs.